The accessibility-name declarations in this header have trailing comments aligned one column further out than the project formatter wants. The same formatting drift shows up in the test sources too. Bring the code into line with the formatter's output so the format check passes and future diffs stay clean of whitespace noise.

The header declares eight extern LangText constants, from kA11yNavigationTree through kA11yHelpText. Each has a trailing comment saying which widget it names. Those comments start one column further right than the formatter puts them, probably because someone aligned them by hand. Nothing about the declarations themselves is wrong. The names, types and comment text all stay as they are, and only the gap before each comment shrinks by one space. The ChannelRowName declaration below them is already fine and stays untouched.

I'll rerun the formatter rather than edit the file by hand. That way this header and the test files come out consistent: sorted include blocks, reflowed QTest::newRow streams, realigned column comments. There is no behaviour change, so no new test is needed. The checks are that the build still succeeds and the formatter's dry run reports nothing afterwards.